The alpha-blend benchmarks against pixman repeat the same code four times: the row loop that runs our blend over a frame, and the pixman image creation, composite call and unref. FrameAlphaBlend, PixmanOver, OverVsPixman and OverVsPixmanL2 each carry their own copy. This makes the comparisons easy to skew by accident, because a tweak to one copy does not reach the others, and it invites leaked images if a function gains an early return. The benchmarks should share one version of "our over on these rows" and one of "pixman over on these rows", and measure exactly what they measure today.

Today FrameAlphaBlend loops y from 0 to Frame::kH and calls row.plain on each row. It casts the dst and src row pointers to bytes and passes 256 and Frame::kW * 4. OverVsPixman has the same loop in its ourFrame lambda. OverVsPixmanL2 has a banded version in ourBand, which stops at y0 + kBand or at Frame::kH, whichever comes first. On the pixman side, PixmanOver, OverVsPixman and OverVsPixmanL2 each create two a8r8g8b8 images wrapping f.src and f.dst without copying. Each calls pixman_image_composite32 with OP_OVER and unrefs both images by hand at the end.

The fix for our side is a free function taking the frame, the picked BlendRow, and a half-open range of rows y0 to y1. A full frame is 0 to kH. A band is y0 to min(y0 + kBand, kH), which matches the old loop condition. I want the range half-open so the banded caller does the clamping once, rather than the helper carrying band logic. The helper takes the row by const reference. BlendRow is picked once per benchmark and must not be copied or re-picked inside the timed loop. Here that is only a question of speed, not of what gets blended.

For pixman I want a small RAII holder rather than another free function. Creation and unref come in pairs, and a destructor makes the cleanup automatic. The benchmarks then lose their trailing unref lines. That matters because ReportRates and SetItemsProcessed run after the loop, and a future early exit would otherwise leak. The holder owns raw pointers, so I delete copying to rule out a double unref. Its Over(y0, h) takes a start row and a height, not an end row, because pixman_image_composite32 wants a height. Passing y0 as both the source and destination y keeps the band aligned, just as the old L2 lambda did. The full-frame call Over(0, kH) gives the same arguments the old calls passed.

So the two helpers use different range conventions: an end row for ours, a height for pixman's. I accept that because each follows its callee. The L2 caller still computes min(kBand, kH - y0) for pixman, as before. Since y0 always stays below kH inside the band loop, kH - y0 cannot wrap as unsigned.

The holder must sit inside the GFX_HAVE_PIXMAN block, since it uses pixman types. OurOver must sit outside it, because FrameAlphaBlend builds without pixman. The holder must also be destroyed before the Frame it wraps. Declaring it after f in each function gives the right order, because locals are destroyed in reverse. The two lambdas in OverVsPixman shrink to one call each, and the warm-up calls before the timing loop stay.

This is a pure refactor, so there is nothing new to test beyond the benchmarks still building with and without pixman. The comparison benchmarks should report rates of the same order as before. A quick check worth keeping in mind is that, for the same frame, the dst buffers after one pass of our helper and one pass of pixman's should stay as close as they were, since both still operate on the same rows.